Several options that the options window shows as a group of buttons can hold values that match none of the buttons: Mimic, Printer Scope, Brackets, Duplex, Paper Size, Page Orientation, Aggregate, Binding Edge and Folding Guide. A hand-edited file or `options set` can store, say, Binding Edge 7 or Paper Size A4, and the window then opens with no button pressed. Such values should read as the option's default. `options set` should refuse them with a message listing the valid choices. A choice spelled in another letter case should still be accepted, except Aggregate, which is matched exactly. The window should say when the file held such a value.

Today `Options::normalise` works by type alone. Int16 and Int32 values only have to parse as whole numbers within their range, so Binding Edge 7 or Folding Guide 5 survive. Text is returned unchanged, so Paper Size "A4" or Page Orientation "sideways" are kept. Bool goes through `textToBool(raw, false)`, so any text becomes True or False. Aggregate alone is checked against a fixed list, and that list is hard-coded inside `normalise`. No option knows which values the window actually offers, so nothing can stop a value that leaves a button group with nothing pressed.

I'll give `OptionSpec` a list of choices, spelled as they are stored, and fill it in `buildTable` right after each affected `add`. Bool options get True/False. Aggregate gets None, Small and All, which replaces the hard-coded list. Binding Edge gets 0 to 6, Folding Guide 0 to 4, Paper Size Letter and Legal, and Page Orientation Portrait and Landscape. A free function `namedChoice` maps text to the stored spelling of a choice. It trims the text, ignores letter case except for Aggregate, and returns nullopt when nothing matches. With one function, the CLI and the loader agree on what counts as a choice. `choicesText` gives the "a, b or c" wording used in messages.

In `normalise`, a new `readValue` first reads the text as its type, mostly the way the old code did: whole numbers within range, singles formatted to three places, and, unlike before, Bool only when `textToBool` gives the same answer with either fallback, so the word is one it really knows. It then passes the result through `namedChoice`. Both the raw text and `defaultText` are tried. If neither reads, the first choice is used, or a zero or False for plain types. One edge case: Paper Size has a dynamic default from the printer. If that default is something like A4, it fails too and Letter is used. For Bool, a known word such as "yes" in the file still loads as True. The CLI is stricter, because it checks the typed text against the choices directly.

`load` needs to remember what it could not read, so the window can say so. It clears `storedNotAChoice_` and records the spec and raw text whenever an option with choices fails `readValue`. `set` drops the entry for that spec, because the value is then the user's own. The entry holds a pointer into the option table, so I should check that `table()` returns storage that lives as long as the options do. In the dialog, a note built from these entries has to stay on the status line alongside the focus and F1 help texts. That means a `showStatus` that joins the two, and it replaces the direct `setText` calls.

`setOption` in the CLI should reject a non-empty value that `namedChoice` does not accept, with an "Invalid Choice" critical message, and store the choice's own spelling otherwise. An empty value still means the default. The existing test that set Aggregate "all" and got a note that it reads as "None" no longer fits, because "all" is now refused. That test should use Paper Size "legal" reading as "Legal" instead.

The tests should pin down the message text for Binding Edge 7 and -1, Folding Guide 5, Paper Size A4, Orientation "sideways", and Duplex "yes". They should show that Brackets "1", Printer Scope "on" and Mimic "maybe" are refused, and that Aggregate "all" is refused while "false" and " 1 " are accepted as False and 1. A load test should put a bad value in the file and check both the default that is read and the entry recorded for it.